Numeric text fields across the program each read typed numbers their own way. They disagree on commas, a leading plus, surrounding whitespace, trailing junk and overflow, so the same typed text is accepted in one place and refused in another. Every numeric field should accept and refuse the same input the same way.

ParseNumberField currently does its own reading. It trims spaces and tabs, turns every comma into a point, drops one leading '+', and runs std::from_chars over the rest. The whole string must be consumed and the result must be finite. Other places differ. The property editor uses strtod with a character whitelist and a locale swap. The scale dialog uses strtod and only allows trailing spaces. Bound table values take the leading numeric part. That is the inconsistency. I am putting all of them on one shared reader, ReadTypedNumber from foundation/numtext/typed_number.h, which reports a reason code. A field then keeps its value only when the reason is TNumberRead::Number. I could patch each copy to match the others, but that would drift apart again.

For this field the function becomes a single comparison against TNumberRead::Number, and value is probably untouched on refusal. I still need to check what the shared reader does with a comma, a leading '+', tabs, an empty text, and non-finite results, because this field accepted the first three of those forms before and refused the last two. Tests should fix each of these behaviours for the field.